When I open a new tab or split a pane and keep typing right away, the keys I type before the daemon shows the new pane go to whatever pane was focused before. I meant them for the new pane. Those keys should wait, in order, until the new pane appears, then be delivered to it with focus on it. If the pane never comes, or far too much was typed while waiting, nothing should be sent anywhere else, and the user should be told why.

In `apply_snapshot` the focus follows what the snapshot resolves, corrected by `pending_focus` for moves typed ahead. A pane created by a new tab or split only becomes visible when a later snapshot brings it. Until then, input reaches the old focused pane. `note_command_sent` will record a hold when CreateTab, CreateTabInWorkspace or SplitPane goes out. The hold keeps every known pane id and the workspace, when that can be found, and `hold_for_new_pane` queues keys and pastes up to a bound. That leaves the snapshot side. When a hold exists, I collect the panes not in `known_panes`, limited to the hold's workspace if one is set.

Several new panes can appear at once. In that case I prefer the one `resolve_focus` would show, and otherwise take the first. Focus goes to it and `pending_focus` is cleared, since the daemon took those earlier moves before the create. If the hold overflowed, nothing is released. I set `dropping_since_ms` so the rest of the burst is dropped too, and put a status saying so. Otherwise the held events move into `released_input`, and the main loop replays them. A replayed key that makes another pane should start a fresh hold.

I skip all of this while `greeted` is true, the same way I probably should for the other greeting-time logic. Tests should pin three things: keys typed between a split and its snapshot land in the new pane, in order; the workspace filter ignores panes made elsewhere; and overflow sends nothing and sets the status.